The quick message reader is one long function. It handles the assistant, user and tool-result roles inline and refers to the eleven scanned members by bare numeric positions: v[2] is content, v[7] is usage, and so on. That makes it hard to read and easy to break. Adding or reordering a key silently shifts every index, and a mistake in one role's branch is buried among the others. The reader should be reorganised so each role is read on its own and members are referred to by name. What it accepts, defers and produces must stay exactly as it is.

Right now readMessageLineQuick finds the "message" object and scans it against a local array of eleven keys into an array of optional string views. It checks the role, reads the timestamp, then falls through three inline sections. The assistant section reads content, usage, stopReason, provider and model. The user section takes either a string or an array of text blocks, and bails out on a toolCall element. The tool-result section builds a ToolResultBlock from toolCallId, toolName, isError, durationMs and the content. Every access is a numeric index into the scanned array, so the reader has to keep the key list in their head to know that v[6] is durationMs. The three role paths also return from the middle of one function in several places. Together these make the logic harder to follow than it needs to be.

My plan is to give the indices names and split the roles apart. I'll add an enum of member positions ending in a count, a constexpr key array sized by that count in the same order, and a Members alias for the scanned array. Then there will be one reader per role: readAssistantMessage, readUserMessage and readToolResultMessage. Each takes the members and the message, fills it in, and returns false for a shape the quick path leaves to the full reader. The top-level function keeps the key scan, the role check and the timestamp handling. It then picks a reader by role and turns a false into std::nullopt, which keeps the existing "give up, let the full reader do it" meaning.

I thought about having each role reader return the optional message directly. A bool matches the rule that the quick path either produces a message or defers, and it keeps the timestamp, which is already set on the shared Message, out of the helpers. I also thought about only adding the named indices. The nested branches would still be long, though, and the point is to make each role readable by itself.

The behaviour has to match exactly. In the assistant reader, a usage member that is an object but fails readUsage must still defer, while a non-object usage is ignored. The user reader is the subtle one. A plain string becomes one TextBlock. Content that is neither a string nor an array still yields a message with no content. Inside an array, non-object elements are skipped, and the first toolCall element stops the walk and defers. That has to remain a deferral, not a partial message. In the tool-result reader, a missing toolCallId becomes empty, isError is true only for the literal "true", and a negative integer duration is dropped. A non-plain-integer durationMs (IntForm::Other) still defers. Array content concatenates the text of its object elements.

The role check before dispatch still rejects anything other than the three roles, so the final branch of the dispatch can only be toolResult, as before. Nothing outside this function uses the old local key array. The new types live in the anonymous namespace, and the enum needs to avoid clashing with existing names like Usage and Model, which is why those two members are called UsageMember and ModelMember.

Tests should pin down the deferral cases: a user array containing a toolCall, a malformed usage object, and a non-integer durationMs. They should also cover the plain cases for each role: a string user content, an array user content with mixed elements, a tool result with string and with array content, isError true versus false, a negative duration, and a non-positive timestamp clamping to zero. An unknown role should still return the outer nullopt.